After a new skeleton definition arrives, the frames the node ignores until that definition is bound get reported as missed frames, as if the network had lost them. The missed-frames count should begin again from the first frame after a definition, so the loss figure reflects real network loss only.

Today `MissedFramesBeforeCurrent` compares each applied frame's number with the one before it. It returns 0 only for consecutive, repeated or older numbers, before two frames have been decoded, or for a jump large enough to count as a new stream. A definition does not interrupt that comparison. The frames that arrive while the new definition is still waiting to be bound are dropped by the node itself, so the first frame applied afterwards shows a gap. That gap gets reported as network loss even though nothing was lost on the wire.

The simplest fix is to set `mFramesDecoded` back to 0 at the top of `ProcessSkeletonDefinitionData`, so the "before two frames" rule covers the first frame after a definition. I considered recording which frame numbers were skipped on purpose and subtracting them, but that means extra state for no real benefit. I put the reset before the early return for a null converter, so it happens on every definition call. The header comment also needs "since the last definition" added. The test should extend the existing skipped-frame case: apply a new definition, apply a frame numbered -2147483647 + 30, and expect 0 missed frames.